The command line's usage errors come out in a different voice from the rest of its messages. Parse failures print CLI11's raw English text, and the leftover-word and unknown-command messages are hard-coded English. They should read like the other messages, in Japanese and naming the offending option or word, so users see one consistent language.

Right now UnexpectedWordsMessage builds its own English strings. A leftover word beginning with "-" gives "unknown option '…'", and anything else gives "unexpected argument '…'". main also writes "unknown command" inline, and on a CLI::ParseError it passes e.what() straight through. So the wording for one kind of mistake lives in several places, and none of it matches the Japanese used elsewhere. I'll put it all in one place, a cli/UsageErrors.h header with UsageErrorText for CLI11's errors mapped by kind, plus UnknownOptionText, UnexpectedArgumentText and UnknownCommandText. Then this function and main both call the same helpers instead of each keeping its own string.

The "-" prefix check stays as it is, and so does the early return of an empty string when nothing is left over. Tests should check that a stray "-x" and a stray bare word each produce the helper's text with the word in it. They should also check that an unknown command and a CLI11 parse error both come out in the new wording, still after the brisvane-cli prefix.